Today each benchmark binary prints only raw per-benchmark timings, so the ratios the targets are stated in have to be worked out by hand. An example is launcher versus bubblewrap, whose target is at most 1.3. Every benchmark should print its headline ratios beside the timings so a run shows at once whether each target holds.

This file ends in BENCHMARK_MAIN(), so it only prints Google Benchmark's per-run table. It has two kinds of figures. BM_SideBySide already computes a launcher_per_bwrap counter. BM_TrueZavikSandbox and BM_TrueBubblewrap time the two sides in separate loops, and their ratio has to be divided out by hand. Other benchmark files have the same gap, so a shared helper, run_benchmarks in zavik::bench from bench_support.h, should take the place of BENCHMARK_MAIN everywhere. Each file passes a list of ratio rows. A row names either a numerator benchmark plus a denominator benchmark, or one benchmark plus one of its counters.

Here I give two rows. The side-by-side row reads the launcher_per_bwrap counter, and its label states the target of at most 1.3. The separate-loops row divides BM_TrueZavikSandbox time by BM_TrueBubblewrap time. Files with nothing to compare pass an empty list. The helper probably needs to skip a row whose benchmark was filtered out, and it must still return the usual exit status. A test should check that both rows print and that the counter row reuses the counter's value unchanged.